Drawing a frame's characters reads each cell's mask and image from two separate places in the sheet: the mask rows sit a cell-height below the image rows in the same column. Every row of a cell is therefore a strided access into a wide sheet, twice over. That access pattern is hard for the processor to prefetch and slows frame drawing when many characters are on screen. Cell draws should read each cell's pixels in one compact forward pass, with no change to what appears on screen.

Right now `CellDraw` carries a single `sourceX`, and the draw takes the mask from that column at `cell.height` below and the second cell from `secondY`. The frames already cache something per sheet in `SheetSpans`, the inked columns of each row, built once because a sheet's pixels never change after the saver draws from it. I can extend that same one-time cache. Alongside the spans, it can also hold a rearranged copy of the sheet's cells: column c's cell goes in rows from c times kCellHeight, with the mask at x 0 and the image at x kCellWidth. A cell's rows then follow each other, mask beside image, and a draw reads one stream front to back. I rename the struct `PreparedSheet` and have `Prepared` return the whole struct instead of a spans pointer.

For that to work, `CellDraw` needs separate mask and image coordinates (maskX/maskY, imageX/imageY) in place of `sourceX`, so a draw can point at either the prepared copy or the raw sheet. Any cell geometry other than the standard one, and any sheet smaller than kSheetColumns cells wide or two cells high, has to keep drawing from the raw sheet with its clipping. The copy is only valid if those bounds hold. Everywhere that fills or reads `CellDraw` and `sheetSpans` has to be updated, including the imprint path and the mask-again second pass. A test should draw frames both ways and check that the output is pixel-identical, including for short or narrow sheets.